The main window's menu is a plain Qt menu bar. Its items only get a stock icon set directly on each QAction or submenu, and they use the default look. We want the main menu to look like the rest of the application's image menus. That means owner-drawn items with the command pictures taken from one shared picture strip, distinct fonts for active and inactive items, item hints, and a drawn window (system) menu. The main form should then match the other forms that already use the image menu component, and its pictures and hints should come from one place.

Right now addCommand sets an icon on every action whose command has a picture of zero or more. It calls commandIcon with the CommandPicture. buildMenu does the same for the submenu that holds the history items. Qt then paints those icons with its own menu style, and the command's hint is never used. That works, but it skips the image menu component entirely. That component holds the item data, measures and draws owner-drawn items through MenuItemStyle, and through TMainImageMenu adds hot tracking and hints, and through TSysMenu the window menu.

To bring the main menu under the component, I first drop the per-action setIcon calls. If the icons stay, Qt's icon path and the component's image list both try to supply the picture. The component should be the single owner. I then add buildImageMenu and call it at the end of buildMenu, once every QAction and QMenu exists and has its object name. It does four things. It builds a 16×16 ImageList, named ImageList1, from commandPictureStrip(16) with magenta as the transparent colour. It creates a TMainImageMenu named ImageMenu1 owned by the form. It sets the active font to kMenuFontName at size -12 in clHighlightText, and the inactive font to the same face in clMenuText. Finally it attaches the image list. I considered keeping the icons and only styling the menus, but then the pictures and hints would live in two places and could drift apart.

Each listed command gets an entry in ItemImages, and the list follows the design's table order. I need the right QAction for each name. Menu and Submenu kinds are QMenus, so I take their menuAction(). Everything else is found as a QAction by object name. The hint is passed with a leading "|" when the command has one, and as an empty string when it does not. Edge cases: findCommand and findChild are dereferenced without checks. A renamed command in that list would therefore crash at startup, and a test should catch that. N2, the history submenu, is included, so it keeps its picture now that its setIcon is gone. I also set SysMenu().setItemHeight(0) deliberately. The item-height setter ignores values below its minimum, so the window menu keeps its default. The comment in the code records the 20 I expect that default to be. setMenu(MainMenu1) comes last, so that the item images already exist when the items are converted to owner-drawn.

Other changes follow from this. The header needs the ImageList1 and ImageMenu1 members and the buildImageMenu declaration. The new includes for TMainImageMenu, TSysMenu and ImageList are needed as well. Whether commandIcon is still used elsewhere, probably by the toolbar, needs a look before I think about removing it.

A test should check several things. Every listed name resolves. ImageMenu1's ItemImages holds twenty entries with the commands' picture indexes and "|"-prefixed hints. ImageMenu1's Menu is the main menu bar. The window menu's item height is unchanged after the zero is ignored. The menu actions no longer carry their own icons.